Two kinds of clash in merged JavaScript/TypeScript go unseen. First, switch cases are compared by their written text, so `case 'a':` on one side and `case "a":` on the other count as two cases, although the language treats them as one value. Other languages' match and switch cases should be compared by value in the same way. Second, JSX attributes are not tracked at all. If each side adds the same attribute to one element, such as `type` on a `<button>`, the merge silently yields a repeated attribute. Both should be reported as a repeat within one scope.

Today `cases` walks `tokens::case_clauses` for a switch block and binds each clause's `label` string as written. Two spellings of one value, single and double quotes being the obvious pair, therefore land as distinct bindings in the switch's scope. A merge that brings in both never registers as a repeat. The fix is to bind the value as the language reads it. `literal_values::value_text`, given a token span and `Lang::JavaScript`, gives that reading, and the Go, Rust and Python analyzers are moving to the same helper. For that I need the clause's tokens rather than its joined label. I take the span from `clause.at` to `clause.end` and keep `clause.at` as the binding's position, so only the compared text changes, not where the binding points. The clause can become a const reference now that nothing moves out of it.

JSX attributes are the other gap. An opening tag behaves like an object literal whose keys are its attributes, and two attributes of one name on an element are the same kind of fault as a key bound twice. JSX has no braces of its own to hang a block on, so rather than fit it into `block()` I scan the whole token stream once, after `exports()`, in a new pass called from `scoped_bindings`. Each element becomes its own scope, labelled "element " plus the tag name, with the tag name's token index as the instance, so two buttons in one file stay separate.

The hard part is telling a tag from a comparison or from type arguments. I treat a `<` as a tag only when a name follows it and everything up to a `>` or `/>` reads as attributes. An attribute is a name, joined with `-`, `:` or `.` parts on the same line as in "aria-label" or "xlink:href", optionally followed by `=` and then either a literal or a braced expression. A braced group with no name before it is a spread. Anything else breaks off, and bindings are only added once the tag has closed. So `a < b && c` binds nothing, `Map<string, number>` stops at the comma, and `Array<string>` closes with no attributes and so binds nothing. A braced expression is skipped using `tokens::find_at_depth` for its `}`. If that search fails it probably returns the end index, which pushes the cursor past the tokens and leaves the tag unclosed, but I should confirm what it returns.

There are rough spots. A `>` inside a literal value is harmless because literals are single tokens. A comparison that happens to look like a closed tag, such as `x < y > z`, reads as an element named y with no attributes, which binds nothing. Something like `a < b c >` would still be read as an element with an attribute `c`, so the check is a heuristic rather than a parse. Closing tags begin with `</`, and since a `/` is not a name they are never mistaken for an opening tag.

Beyond this file, the comment on `ScopedBinding` should say that JSX attributes and value-compared cases are now among the bindings. The other languages' analyzers switch to `value_text` in the same way, Rust also binding enum discriminants by value.

Tests should cover a few cases. `case 'a'` and `case "a"` count as one value. The same attribute added by both sides of a `<button>` is reported, while two separate buttons each carrying `type` are not. Self-closing tags, spreads, dashed and namespaced names, and `Foo.Bar` tags should all parse. Comparisons and generic type arguments should produce no element bindings.